The feed server re-reads the payload file every time its size, times or identity change and serves whatever it finds. If a writer is halfway through rewriting the file, or the file holds something that is not a valid payload, clients get a broken version. If the file vanishes, nothing is served at all. A client that fetched /MAX for one version and then asks /LIST= with that token after an update gets nothing. The server should serve only complete, valid versions. It should keep the last good one when the file is missing or bad, keep recent older bodies available for a while, and report versions it refuses.

Today the server keeps one shared Version, and Current() reloads it whenever the stat of the payload file differs from the last one. The comparison is on device, inode, size, modification time and change time. The reload reads the file, encrypts it and derives the token. Whatever bytes are in the file at that moment become the served version. The old version is simply dropped. CurrentToken() is documented as empty when the file cannot be read, so a missing file turns the server off instead of leaving the last good feed up. Nothing waits for a writer to finish, and nothing checks that the content is a sensible payload before it gets a token that clients will cache for ever.

The fix starts with a stricter rule for when a new version is taken. A read only counts if the file did not change while it was being read. That means stat before and after, and the same-file check stays on device, inode, size and both timestamps. Beyond that, the writer must be finished. On Linux I can watch for the close of a write with inotify, kept in a FileWatch under m_loadMutex. Some writers are never seen closing, so I also need a fallback: a changed file whose modification time is older than a settle period, 10 seconds by default. Optionally, with checkPayload, the content must also pass CheckPayload. The serve command turns that on, and then Start() fails outright if there is no valid payload, rather than coming up empty. Until a new version qualifies, and when the file is gone, m_version stays as it was. CurrentToken() changes meaning to "the token being served".

To keep requests cheap I record the last stat in m_seen, plus a flag m_seenSettled saying whether that look was final: either taken or refused for good. When the stat matches and the look was settled, the request serves the current version without touching the disk. When it was not settled, for example because the writer was still open or the file was too young, each request looks again via Look(). Refused versions and a missing file go to a warn callback, falling back to the log, so operators see why the feed is not moving.

Retired versions go into m_previous with the time they were replaced. A /LIST= request for a token that is no longer current can still be answered while that entry is younger than the grace period (600 seconds) and within the last graceVersions (8) entries. This covers a client whose /MAX and /LIST= straddle an update. I considered keying retention only on count, but a burst of updates would then evict a body a slow client still needs within seconds. Bounding by both keeps memory fixed and still gives time.

The free helpers LoadFeedBody, GzipBytes and IsSafeLogoName leave this header. The payload handling now shares a FeedFiles header with the feed tool, which also stops including this server header and takes its own file handling from there. That module's publish path is being reworked to write durably and into staging names, so its writes and this server's completion checks have to agree. I need to check the callers of the removed helpers, the tests in particular, and point them at where the helpers now live.

Tests should pin down the following:
- A file rewritten in place while a writer holds it open is not served until the writer closes it or the settle time passes.
- An invalid payload under checkPayload is refused with a warning, and the old token keeps being served.
- Deleting the file keeps the last version.
- Start fails with checkPayload and a bad file.
- An old token's body is still returned after an update, and is not returned once the grace period or the version limit is exceeded.
- An unchanged, settled file causes no re-read.